Page buffers are zero-filled every time they grow or are allocated, even when every byte is overwritten right after: when reading a page back from its temporary file, or appending rows. On large scans this is wasted work. Buffers should only be initialised where the content is not otherwise written, and results must stay identical.

Today pixel storage is a plain std::vector<uint8_t>, so every resize value-initialises the new bytes. GetOffscreenFromFile creates a cleared offscreen and then freads over it. LignesPage::NouvelleLigne resizes with 0 before the row is filled. I plan to give the pixels a byte-vector type, OctetsPixels, whose resize leaves bytes uninitialised. Every path that relied on implicit zeroing then has to write its bytes explicitly. NouvelleLigne fills the new row with 0, which is white. GetOffscreenFromFile uses an offscreen meant to be written: on a bad size it fills the whole buffer with IndexBlanc, and on a short read it fills from the count actually read. While there, PushOffscreen can write all rows in one fwrite, because rows are contiguous.

Anything that stores or compares a copy of the pixels must switch to the new type. Vectors with different allocators probably do not compare, and copying into std::vector would undo the saving. That covers LiaisonsInspectees, the pilot test's scenario field and its fixture's pageInitiale, and the two `avant` snapshots in the ties tests. Their EXPECT_EQ still checks that the page is left untouched.